While a picture is loading, the progress callback pumps every pending event, including user input. A key press can start a second load nested inside the first. A toolbar click can act on a half-loaded image. The gauge and window should still repaint during long operations. User clicks and keys should wait until the command finishes and then run in order. Separately, the database, toolbar and display-preferences subsystems should be registered at startup.

Today Img1_Progress sets the status bar gauge and then calls QCoreApplication::processEvents() with no flags, so every queued event is dispatched from inside whatever long command is reporting progress. That is what lets the gauge repaint, but it also delivers keyboard and mouse events. A key handler could therefore re-enter the load path, and a toolbar button could touch the image while it is only partly built. Passing QEventLoop::ExcludeUserInputEvents keeps paint and timer traffic flowing but leaves input in the queue. Qt then delivers it normally once control returns to the main loop. I prefer this to disabling widgets or adding a busy guard in each handler, because it covers every input path in one place. I need to include QEventLoop for the enum. Timers still fire during the pump, so Timer1_Timer probably needs a look for re-entrancy.

Separately, createSubsystems has empty comment slots for the database and for the toolbar and display preferences. I register database::Database, Toolbar and Preferences there, with their headers.

A test should start a load, send a key press mid-progress, and check that it acts only after the load finishes, not nested inside it.